Velmora can take order books from velmora.lua, but it cannot send orders through it: OutputWay only offers log-only, the TRI files or the library. Users want a script output way, with the terminal's answers to those orders tracked like the other ways. Running two Velmoras on the same QUIK folder also goes wrong today. Both would use the same link request file. Each would empty quik.tri, quik.tro and quik.trr at startup, which can lose an order the other has not yet had taken. Their transaction IDs can also collide. Each run should keep to its own link and its own IDs, and leave another run's pending orders alone.

Today the link to velmora.lua belongs to the book source. `ScriptBookSource::load` creates its own `ScriptLink`, opens it on `QuikPath`, and the request file is always `velmora-link.txt`. `close()` resets the link. `RefreshTick` pulls trading events through `books_->takeTradingEvents()`. So the link exists only when books come from the script, and orders cannot use it. In `prepareOrders`, TRI mode always empties the exchange files. The tracker gets `File`, `Library` or `None` as its reply source and nothing else.

To send orders through the script, the link has to outlive the book source and exist whenever either books or orders use it. I'll move it to a session-level script object, `script_`. `chooseBookSource` opens it when books, orders or both go through the script. It tells the link whether commands are wanted, and `ScriptBookSource` receives the link by reference. I considered keeping the link inside the book source and reaching in for orders, but then orders in script mode would depend on `BookSource=SCRIPT`, which is wrong. With the link borrowed, the book source's `close()` can no longer drop it. Instead it withdraws its wanted instruments (`want({})`), and `DoneAll` releases the script object afterwards. `RefreshTick` now polls the link itself and feeds its trading events to the tracker, but only when the link is open. I still need to check that the book source's read path doesn't also poll, so lines aren't consumed twice. `delivery()` returns the script's delivery for the new mode, and `ReplySource` gains a `Script` member.

For several runs on one folder, each run takes a numbered slot early in `InitAll`, before `prepareOrders`. `prepareOrders` then uses it: if another run may be present, the TRI files are left as they are and a log message says why. The trade-off is that stale content may survive, but losing someone else's order is worse. Each slot also gets its own transaction-ID block from `useTransIdBlock`, seeded from the clock. `takeSlot` is called whether or not the script is in use, probably because every output way needs non-overlapping IDs.

On the link side, names become per-slot (`velmora-N.txt`) and per-run for the stream, with a random run id. The hello line must carry version 2 and this run's id. A stream left by another run is ignored instead of shown.

Tests should pin down several things:
- In TRI mode, the files stay untouched when another run holds a slot, and are emptied when none does.
- The tracker gets the `Script` reply source in script mode.
- The link opens when only orders use the script, and stays usable after the book source closes.
- Two slots never hand out overlapping transaction IDs.
- A hello with a foreign run id or version 1 is rejected.
- `DoneAll` releases the slot so a later run can take it.